Bill editors take the bill type as a bare int. Any integer can be passed as a bill type, and it is easy to mix it up with the bill id or the work type, which sit next to it in the constructor arguments. The editors should take a proper bill-type value so the compiler catches such mix-ups. The catalogue of bill kinds should also sit with the other app-level headers.

At present the depot editor, like the work, money and trade editors, is built with `int billType, int billId`. The catalogue header is included from the bills folder. The install function registers a child window per warehouse-family `BillKind` with `k.type`, and the factory lambda passes the raw `int tag` straight into the constructor. Two adjacent ints give no protection against swapping them. The catalogue now exposes a `BillType`, and `BillKind::type` probably is one too, so I am moving the editor signatures to it. `RegisterChildWindow` stays int-keyed, since its tags are shared with other commands. So I cast `int(k.type)` when registering and convert back with `ToBillType(tag)` inside the lambda, rather than making the whole command registry typed.

The same edits apply across the other editors and to the include path, which becomes `app/billcatalogue.h`. Other call sites in those editors that still take an int, such as `setCommandTag`, `HasRight`, grid numbers and `FindIdByCode`, need explicit casts. I need to check that `StockBillEditor` now accepts `BillType`. A test should confirm that opening each warehouse kind by its tag still produces a `DepotBillEditor` with the matching type.